The AI body-part questionnaire page loses work. A refresh empties the list of stored parts before the reply arrives, so a failed refresh leaves the page with nothing. Moving from one body part to another quietly drops that part's unsaved question edits. After a successful save, the page may still treat what was just saved as unsaved, and the save waits for the overlay to fade before it finishes. Edits should survive part switches and refreshes until they are saved. A failed load should leave the known parts and report why. A save should settle the state of that part at once.

Today `getData` guards itself with `_loading`, then clears `bodyCards` before the request goes out. On any failure the map stays empty, and `_loaded` is set false, which blocks saving. The error reaches the user only as a toast and is not kept anywhere. After a reply with code 0 it calls `_rebuild`, and after every reply it awaits `Loading::dismiss`. It never selects the current part again, so probably nothing for the selected part shows after the first load until the user taps a part. `onTapCode` replaces `tops` with the stored card or an empty list, so whatever was typed into the previous part is gone. `onSave` keeps its own `_saving` flag and its own overlay. After storing, it only updates `bodyCards` and rebuilds, so the editor's baseline, which `AweController::hasUnsavedEdits` probably compares against, still holds the old topics.

For loading, I build the new cards into a local map and swap them into `bodyCards` only when the load recorded no failure. A failed refresh then keeps what was known. Failures go into the shared load state object through `addFailure`, which replaces the hand-kept `_loading`/`_loaded` pair. The neighbouring controllers move to the same state and `Action` types, and this page should behave like them. On the very first successful load I call the selection routine, so the selected part shows what is stored for it. A later reload must not do this, or it would overwrite topics the user is editing. I stop awaiting the dismiss, so the load ends when its result shows rather than after the fade.

For switching, I keep a per-code map of drafts. Before changing `bodyCode`, the current `tops` go into it if they differ from the baseline. There is one subtlety: a draft that was restored through `setTops` looks clean against its new baseline. So a part that already has a draft must keep being recorded, or edits would vanish on the second switch. Diagram codes, an unreadable part and a part still decoding are never drafted. `hasUnsavedEdits` also reports true while any draft exists, so leaving the page still warns. Splitting the selection logic out of `onTapCode` lets the first load reuse it. Restoring a draft must clear `bodyUnreadable` and drop any pending read. The layer for codes 200 and 300 stays set on tap.

For saving, the per-controller `_saving` flag becomes a save action started with the part's code. A second save of the same part is refused while one runs. The scoped progress object replaces the manual show and dismiss. An unreadable result marks the load state failed instead of flipping `_loaded`. On success I drop that part's draft. If the user is still on that part and the topics equal what was sent, I reset the baseline with `setTops(tops)` while preserving `topIndex` and `aweIndex`, so the selection does not jump. If they typed more during the save, the page correctly stays dirty.

The save gate now asks whether the state is shown rather than loaded. I need to check that `shown()` is false during a failed first load but stays true after a failed refresh, since the old cards are still valid to save over.

Tests should pin down several things. A failed reload keeps `bodyCards` and records the cause. Editing part A, tapping B, then returning to A restores A's topics, and `hasUnsavedEdits` is true throughout. A second round trip still keeps the draft. A save clears both the draft and the dirty state while keeping the selection. Edits made during a save leave the page dirty. The first load shows the selected part, and a later reload leaves the edited topics untouched.